The 3D preview has no test that checks its exact output. Existing GL tests only check rough things, such as a shape's proportions in the real program. A change to how the preview draws, for example moving it onto a different rendering surface, could quietly shift a pixel, flip texture sampling or change clear colours, and nothing would notice. I want a regression test that renders a few fixed scenes and fails if any pixel differs from what the preview has always drawn. The scenes should cover texture on and off, the cube, the plane, the target model, and different camera positions.

The Glx fixture already drives real widgets on a display. Tests like TheRealProgramShowsTheSculptMapNamedOnItsCommandLine measure rough geometry: row counts across a bounding box, with the waist compared against the upper part. That suits "is a sphere-ish shape there", but it would miss a one-texel shift in sampling, a swapped channel or a small change to the projection. The preview probably stands to move to another drawing surface, and the promise is that its output does not change. Only a pixel-exact check holds that promise.

So I want a table of scenes, each rendered through a TPreview3D at a fixed 400 by 300 size and hashed. Comparing against stored image files would need extra files in the repository and a loading path. A SHA-1 of the frame's bytes fits in the source next to the scene description, so I'll use QCryptographicHash over constBits and sizeInBytes. The digests must be the values the current preview produces, because the test exists to confirm that later changes keep them. The hash is only as strict as the layout of the bytes, so I'll also assert the frame's size and that its format is Format_RGB32. That way a format change fails with a clear message and not only a digest mismatch.

Three scenes cover the features. The first is the textured sphere with the cube at the start camera, using TPreviewCamera::StartZ. The second is the textured sphere turned 30 and -40 degrees and moved nearer to -3.5, without the cube. The third is untextured, with the reference plane set through GLPlaneSet and the cube target loaded from the fixture's CubeObj. The target gets a non-uniform scale and a rotation so that its transform path is exercised too. A plain flat texture would hide sampling errors. I'll generate a 64 by 64 pattern in which each texel's red and green come from its position and blue comes from an xor term, so a shift or a flip changes the bytes. The sphere mesh comes from CSInit with SCTYPE_SPHERE at 33 by 33 and then CSToMesh. Each scene gets its own TMesh because SwapMesh takes the mesh.

For edge cases, a fresh preview per scene keeps state from leaking between cases, such as a texture left bound from an earlier one. SCOPED_TRACE with the scene name makes a failure say which case broke. If no GL context exists, View() is null. I'll assert on that with a message rather than let the test crash or hash an empty image. The target load can fail, so its reason string goes into the assertion.

This needs the ref_plane header for TPlane and GLPlaneSet, and QCryptographicHash. The test also relies on preview accessors: SetTexture, SetCubeVisible, SetPlane, SwapTarget, SetTargetTransform, SetTargetVisible, a mutable Camera(), and GrabFramebuffer. The first five probably exist already. I still need to confirm that Camera() returns something writable and that GrabFramebuffer renders synchronously at the widget's size. If they don't, I'll add them without changing how anything is drawn.

One risk is that a digest depends on the GL implementation and driver. The test is meant to run on the project's usual test display, and a mismatch on some other rasteriser is a signal to look at, not noise to accept. The test pins down exact bytes, size and format for each scene. It should pass unchanged before and after any rework of the drawing surface.